Region labelling keeps one 4-byte integer per pixel, held for the whole smoothing run. On large maps this per-pixel array takes a noticeable share of memory, even though almost every map has far fewer regions than a 2-byte label can number. Labels should take half the space on such maps. Maps with many regions, such as fine chequerboards, must still label correctly. Every reader of the labels (the smoothing passes, the around-gathering and the border settling) should see exactly the same region numbers and kNone as today.

Right now LabelRegions fills a std::vector<std::int32_t> with width * height entries, kNone where a pixel has no height. SmoothPasses keeps that vector as m_label for its whole life and reads it in region(), in runTask to note the feature's region, in GatherAround, and in BorderHeights::settle. Region numbers count up in order of first pixel, so the count is only known once labelling ends. Most maps have few regions, so the top two bytes of each label are usually wasted.

I want a small RegionLabels class. reset(pixels, regions) picks a width: uint16_t when there are fewer than 65535 regions, with 0xFFFF kept as the narrow kNone, and int32_t otherwise. fill(first, count, region) writes a run of pixels, and operator[] hands back an int32_t, turning 0xFFFF back into kNone. Every reader then stays as it is, apart from the type it takes. LabelRegions has to know the region count before it allocates the labels, so it probably needs to find regions first and write labels after, for example from stored runs. I still need to check that in the source. I choose to pick the width at run time rather than template everything on the label type, because a template would spread into SmoothPasses and BorderHeights for little gain. The branch in operator[] is cheap and easy to predict.

The boundary needs care. With exactly 65535 regions, region 65534 is fine, and 0xFFFF must never be a real region, so "at most 65535" would be enough and "fewer than 65535" also keeps 0xFFFF free. The existing flood-fill comparison should gain a case that forces the wide path. A 260 by 260 chequerboard of two bands gives 67600 one-pixel regions. The test should compare labels[i] with the flood fill for every pixel, plus the areas, edges and cutByEdge of every region. It also still covers the small blob maps that take the narrow path.